The refusal table for saved-state buffers has grown into a long list of near-identical cases. Many of them change one offset in the header, or one validator field, and expect ERROR_INVALID_PARAMETER, and several seem to exercise the same check a neighbouring case already covers. The table is hard to read, slow to review, and it hides which distinct ways of refusing a buffer are actually being tested. I want the table cut down to one representative case per distinct refusal behaviour, without losing coverage of any separate rule the validator enforces.

The parameterised suite lists Refusal entries. Each entry has a name, a lambda that corrupts one or more fields of a StateBuffer, and the error it expects. For the header offsets there is a case for every register block: Sequencer, Crtc, Graphics, Attribute, Dac and Latches, then the extended set of Sequencer, Crtc, Graphics, Attribute and Dac, then ExtendedMiscDataOffset, and Plane1 and Plane4. Each one pushes an offset to a value near the end of the buffer and expects ERROR_INVALID_PARAMETER. The validator tables have a similar spread: a byte port past the end, an access with AccessType 2, a dword straddling the end at port 0x2D, a full table with four rows, the minimal table pointer, and a foreign pointer.

The problem is the volume, not any wrong expectation. The offset cases probably all run through the same bounds check, applied once per block, so eleven of them show little more than four would. The table reads as a wall of magic numbers, and a real gap would be hard to spot in it. Other test files are being trimmed the same way, with overlapping revision, memory-strap and mode cases dropped, so this one should follow that approach.

I keep one base and one extended example of each kind of block bound. Sequencer and Dac stay for the base blocks, ExtSequencer and ExtDac for the extended ones, and MiscData stays on its own because its offset value is quite different from the others. Crtc, Graphics, Attribute and Latches go, and so do their extended versions. Plane1 stays and Plane4 goes. PlaneWrapsAt32Bits stays because it tests overflow, which a plain out-of-range offset does not. The DibXlat case goes. The DIB resolution refusal just above it stays. It probably covers the DIB part of the header through a different field, but I should confirm the translation offset and length are not checked by code that nothing else reaches.

For the validators, Count99, BytePastThePorts and the AccessType 2 case stay, and so do FullTableWithFourRows and ForeignTable. DwordAcrossTheEnd goes. That is the one case I want to look at more closely before cutting it. Whether a dword that starts in range and runs past the block is caught by the same comparison as a byte port past the end depends on how the validator computes the access width. If it compares only the start port, the byte case would not cover the straddle. I will read that check first, and if it adds the width, the cut is fine. MinimalTableWithTwoRows goes as well, since ForeignTable already shows a pointer outside the accepted tables being refused. Again, it is probably worth confirming that the minimal table's address is refused by the same path and not by a separate row-count test.

The validator code itself does not change. All the remaining cases keep their exact values and error codes. Any helpers such as Address or MinimalVgaValidatorAccessRange that lose their last user in this file need checking, so nothing is left unused or triggers a warning.

After the cut the table should still establish that a base and an extended block offset past the end are refused, along with a plane offset, a 32-bit wrap, a bad validator count, a port past the block, a bad access type, an oversized row count and an unknown table pointer. A buffer left untouched must still be accepted, so the suite keeps checking that the mutations are what cause the refusals.